Releasing a deep document tree can throw: once the nesting passes the release depth, sole children are pushed onto a work list, and if that push cannot get memory, the exception escapes from inside a destructor. Releasing should never fail, even when memory is short.

Today `Releaser::release` checks `depth_ >= kReleaseDepth` and then pushes every child held only by this owner onto the per-thread `pending` vector. Growing that vector asks the allocator for memory, and since the release runs from destructors, a `bad_alloc` there is the problem. The same pattern shows up in the block pool's `spill`, in the stacks lease and in the drop stack, and each gets the shared helper from support/release.h. I'll use it here too, so that every place handles a failed push the same way.

Unlike a pool block, the child can't simply be left where it is, because it still holds its subtree. So when the push fails I hand it to `releaseUnlisted`, which I take to release it directly, probably at some recursion cost. Having fallback recursion in a rare case is better than terminating. I also mark `release` as `noexcept`. A test should inject an allocation failure past the depth limit and check that a deep tree is still freed without throwing.